The medium interfaces report read, write and flush outcomes as bare ints that mean "0 or an errno". Callers have to remember that convention, and a success or failure can quietly be mixed up with a count or a descriptor. Every medium's transfer calls, the NBD-backed one included, should return a proper result value that says whether the call succeeded and carries the errno when it did not.

This header declares an NBD-backed medium. Its read, write, flush and readAt overrides, and the private await, transfer and readExport helpers, all return int, and the comment on await says "0 or an errno". The medium base class is moving these virtuals to a Status type, so these overrides have to follow or they will not compile. The other media (the descriptor, block-device and handed-over ones) change the same way. I'm changing the private helpers too rather than converting at the edges, because transfer returns await's or LastError's result directly, and a single type all the way down avoids a wrapping step at each return. The await comment loses its "0 or an errno" wording, since that convention no longer describes the return type.

In the implementation, LastError wraps libnbd's errno, still falling back to EIO when that is zero. The lost-connection and timeout paths return ETIMEDOUT as an errno Status. flush returns Ok when the server cannot flush. probeDescriptor calls FillProbeCopy through readExport and has to test for failure instead of comparing with zero, so that helper's return type probably changes as well and needs checking. probeDescriptor and openDescription stay int because they return descriptors. Tests should check that an answer timeout gives ETIMEDOUT and that a later transfer fails the same way, and that a success comes back as Ok.